The main window class has picked up leftover members that nothing reads any more: start-up flags that are set and never checked, reference aliases that only mirror fields already kept in the settings or link state, and spare strings. Message slots are also picked by bare numbers like 0, 1 and 31, so a reader cannot tell which text is meant. The window should keep one clear home for each piece of state, and message texts should be named by what they are. Behaviour must not change: the caption, printing and external monitor must work as before.

Today TFormHlav clears PagesBuilt and TestRunning in its constructor and copies Pages->PagesBuilt into its own PagesBuilt after BuildPages. Nothing in the form seems to read those copies, so they are probably dead state. The header also keeps reference members, ExtMonVisible for Settings.ExtMonVisible, IniFileDir for Settings.IniFileDir and TickCount for Link.TickCount, plus SpareTexts and MonitorFlag. Each alias is a second name for one value. References as members also make the class awkward to copy and hide where the data really lives.

I'll delete the flags and aliases and point every user at the real owner. In this file that means OpenExternalMonitor builds its ExtMonOpenContext from Settings.ExtMonVisible, and in the header LoopCtx is built from Settings.ExtMonVisible too. Any other file that still uses F.ExtMonVisible, F.TickCount or F.IniFileDir has to switch to Settings or Link, and I'll build the project to find them. Making the fields private would be a bigger step. Leaving the aliases alone would keep two names for one value, so removing them is the cleaner choice.

For the message slots, MainCaption uses MessageSlots[0] and [1] and PrintContext uses [31]. The link steps do the same with 0, 1, 2, 4 to 7 and 40. I'll use the named constants from texts/message_slots.h. In this file that means msg::Title, msg::FileName and msg::PrintStamp. The values must stay the same numbers, or the caption and the print stamp will show the wrong text. MessageSlot in the host classes still checks against MessageSlotCount, so out-of-range indices still return an empty string.

I'm also making the start-up comment say why settings are read twice: the second pass reads the same values over the window and set the first pass placed and filled, and changes nothing. The reason needs stating so the repeat isn't later taken for a bug and removed. The header also gains FormEM and FormAbout pointers, null until CreateForms hands them over, and OpenExternalMonitor already returns early on a null FormEM. A test should pin down that the window caption is the title, seven spaces, then the file name. It should also check that the print context carries the print-stamp text, and that changing Settings.ExtMonVisible is seen by both the main loop context and the external-monitor open path.